The apt.dat fuzz target checks what the airport search and the two rewrites return, but never checks what they leave on disk. A stray write, a leftover temporary, or a deletion in the scratch folder goes unnoticed. Each input's run should fail if anything other than the two rewrite copies changes.

Today the target writes the input to apt.dat in g_dir.path, builds the plain blocks from it, compares the fast search against the plain rule, runs checkBlock over blocks, and calls checkRewrite on the first block's ICAO when it is valid. It checks results only. Nothing looks at the scratch tree afterwards, so a rewrite that writes beside its copy, leaves a temporary, or deletes the source would pass. The other fuzz targets are gaining the same guard through fuzzsupport::ScratchWatch, which snapshots the tree and reports any file created, changed or deleted outside an allowed list. I'm using that here rather than hand-listing the directory so the report format matches the other targets.

I take the snapshot right after the input file is written, so apt.dat itself is part of the baseline. The allowed list is a.dat and b.dat, the two rewrite copies. Everything else must stay untouched, including apt.dat, so a rewrite that edits the source in place becomes a finding. The target has a single return path, so I only need to call watch.check() once, just before it. That call has to come after checkRewrite so the rewrites' writes are covered. When blocks is empty or the ICAO is invalid, no rewrite runs, and the watch should then see no changes at all.